Getting a typed strong or weak pointer to the current controller or view is verbose and repeated everywhere. Code writes `weak_from_this()` into a `std::weak_ptr<ViewController>` or `std::weak_ptr<View>`, then calls `std::static_pointer_cast` on `lock()` inside every callback. In guideViewController this obscures the delegate setup and the start button handler, and one wrong cast is easy to miss. Callers should get a correctly typed reference in one short step.

Right now guideViewController::viewDidLoad passes `std::static_pointer_cast<guideViewController>(shared_from_this())` as the scroll view's delegate. configScrollView stores `weak_from_this()` in a `std::weak_ptr<ui::ViewController>`, and the TouchDown lambda has to cast after `lock()` before it can call `start`. The same pattern repeats in BaseViewController, PromptPanelView, SlideMenuController, RecordScreen and MessageCenterViewController. The cast is written in a different place each time, and nothing ties it to the class that actually owns the callback.

I'm using the typed helpers `self<T>()` and `weakSelf<T>()` on the base classes. The conversion then happens once, when the pointer is created, and the lambdas simply `lock()` a `std::weak_ptr<guideViewController>`. Keeping the conversion at the call site would need no new helper, but it would leave the same noise in every file. The capture stays weak, so the button still doesn't keep the controller alive, and the null check after `lock()` stays the same. The other change is that `setDelegate` now receives whatever `self<guideViewController>()` returns. Probably that is the same strong pointer as before, but I still need to check that. A test should confirm that the start button calls `start` while the controller is alive, and does nothing once the controller is gone.